When a connection partly fails, the user sees the unread-identity warning before the damaged-records notice. The order should be reversed, so the damaged-records message comes first and the unread identity warning after it. This makes the sequence of messages after a download more coherent.

In CTonvaleDlg::OnConnect, the callback calls ShowIdentity, then TellUnreadIdentity, then FinishDownload. TellUnreadIdentity posts the "측정기 명 : ..." warning carrying the RESULT_READ_FAILED text. FinishDownload appears to be where the damaged-records message is raised. So the identity complaint reaches the user before the download summary. Moving TellUnreadIdentity to after FinishDownload(result, true) fixes the order. The messages themselves stay unchanged. I prefer this to changing what either function emits. FinishDownload probably also archives the records, so I need to check that calling TellUnreadIdentity after it still reads the same result data. Archiving should not alter what the warning reports.

The test in MainWindowViewsTest expects exactly two messages after IDC_CONNECT. It needs its order swapped. The first message must equal DamagedRecordsText(1). The second must contain the identity prefix plus ResultText(RESULT_READ_FAILED). The archive checks that follow, two entries with a null first identity text, should stay the same.